The map widget receives the payload's target position and the carrier aircraft's navigation data, but shows neither. The target coordinates are stored only for the "locate target" button, and the aircraft's position and heading are kept and never drawn. Operators cannot see where the target is, where the aircraft has been, where it is pointing, or how far a distance on screen really is. The map should show a "Target" placemark that follows telemetry, an aircraft model with its flown track, a heading sector ahead of the aircraft, and a scale bar. A "plane center" option should keep the view on the aircraft.

Today `setTargetPosition` stores the longitude and latitude and ignores the altitude. `updateAircraft` copies its four arguments into `m_aircraftLon`, `m_aircraftLat`, `m_aircraftAlt` and `m_aircraftHeading`, and nothing ever reads them to draw anything. The "locate_target" control flies the camera to the stored target, but no marker waits there. The `m_planeCenter` check box already exists, yet no aircraft position feeds it. The data reaches the widget and then stops.

For the target, I replace a placemark named "Target" in `m_annotations` whenever the longitude or latitude actually changes. If both values are unchanged, I return early, so repeated telemetry does not rebuild nodes. The altitude still does not matter. I keep the placemarks in `m_targetNodes` so the old one can be removed first. Clicking "locate_target" also redraws the placemark, which covers the case where telemetry set the position before the annotations group existed. `updateTarget` returns early while `m_annotations` is null.

I split the aircraft into two parts. `updatePlane` handles the model, the track and the follow. It ignores any position with a NaN part. A position equal to `m_lastPlanePos` changes nothing. A new position extends the track, moves and turns the model, and, when "plane center" is ticked, moves the focal point at once. `updateFootprint` draws the sector: 30 degrees wide, 200 to 400 m ahead, with a 300 m centre line. I create the sector and centre-line nodes once and refill them on later updates, because rebuilding feature nodes on every navigation message would churn the scene graph. I write the geometry as static functions, `destinationPoint` and `sectorCorners`, so it can be tested without a viewer. They step along a great circle on a 6378137 m sphere, wrap the longitude once into -180..180, and pass the altitude through. The corners run near-left, far-left, far-right, near-right, so the polygon closes without crossing itself.

The track needs a bound. A single line holding every fix would grow for the whole flight. I keep every accepted point in `m_trackPoints`, but I draw from a bounded, thinned `TrackLine`, with one line node per piece in `m_trackNodes`. This probably keeps the newest stretch exact and thins the older parts. The sector is a translucent yellow area draped on the ground. The lines follow the points' own heights.

Other pieces have to change with this. The old `m_aircraft*` fields go away. The destructor must drop the new references (scale bar, track nodes, sector, heading line, model, target nodes) before the viewer is released, so GL objects are freed while the context still exists. `initScaleBar` puts an `HBox` at the top centre and adds a handler that re-measures the bar on wheel and key events. The existing test counts `HBox` controls on the canvas and expects the plane-centre bar to hold only a check box and a label. The scale bar is a second `HBox`, so that test must count only boxes that contain a `CheckBoxControl`. The aircraft model loads from a scaled drone file through the pseudo-loader.

Tests should pin down `destinationPoint` for 1 km north and south from the equator, for 400 m east and west across the antimeridian landing on the other side, and for zero distance, with the altitude unchanged in every case. For `sectorCorners` at several headings, they should check that each corner lies at 200 or 400 m on bearings of heading ∓15 degrees, in A B C D order, at the centre's altitude, and that the centre-line end lies 300 m out. A separate test should check that track thinning keeps every position, bounds the drawn line, keeps the newest chunk exact, and preserves the order and the end point.